The fuzz harness only ever runs kitweaver with a plain folder argument, so the new high-quality resampling path (the `--hq` option, backed by libsoxr) gets no fuzz coverage at all. Fuzz inputs should also exercise that path whenever the build includes it.

Right now the fuzzer writes the input's files into a folder and calls run_kitweaver with argc 2 and argv of just the program name and the folder. The new `--hq` option sends resampled slices through render_band_limited, with a fallback to render_slice when libsoxr refuses a rate. None of that runs under fuzzing, including the refusal fallback and how each thread reuses its own RenderBuffers across slots. I'll pick the mode from a bit of the input, data[0] & 16, so the corpus steers it deterministically, and gate it on kBandLimitedBuilt. The gate matters: without libsoxr, parse_arguments rejects `--hq` with a usage exit, and the pack-writing checks after the run would see no pack.

To keep argv a single fixed-size array, I'll put `--hq` or the folder in the middle slot and pass argc 3 or 2, so the spare slot goes unread in plain mode. The harness needs the band-limited header for the constant. The existing checks on samplepack.aif should then hold for both modes, since the plan is the same and only the rendered sound differs.